When tandrel starts with standard output closed, descriptor 1 is quietly filled with /dev/null. A run that writes to standard output then looks like it succeeded while its output is lost. The run should know that standard output was closed at startup and handle it properly.

Right now main calls tandrel::os::OpenStandardDescriptors and ignores what it found. That function puts /dev/null in place of any closed descriptor among 0 to 2, so that no file the run opens later takes one of those places. The side effect is that, once it has run, nothing can tell a closed standard output apart from one redirected to /dev/null. Run cannot find this out for itself later, because descriptor 1 is already filled by then. So the function has to report what it saw at the moment it checks each descriptor: it returns a StandardDescriptors value, and main passes outputClosed into Run's options next to errIsTerminal and errColumns.

On Windows the function still does nothing and returns the defaults, so the flag stays false there. Run's options struct needs the new standardOutputClosed field. What Run does with it, probably refusing or reporting when asked to write to standard output, still needs a look. A test should start the program with fd 1 closed and check that the flag reaches Run as true. It should also check that the flag is false when fd 1 is open, or when only fd 0 or fd 2 is closed.